When the port list in a combo box is refilled while its signals are blocked, the current entry can change without any announcement. Screen readers and other tools that keep the states they were told of then go on believing the wrong item is selected. They should always be told of every item whose selection changes, however the change happens.

Today the accessible list for the combo's popup tracks only the accessible ids of the items it has made, by row. A lambda on currentIndexChanged remembers the last row it saw and sends a Selection event for that row and for the new one. This breaks when the current entry changes while the combo's signals are blocked during a refill. The lambda never hears of that change, so its remembered row is stale. Its next event then names the wrong pair of items, and a cached "selected" state can stay wrong for good.

Instead, each item made gets the "selected" value it last announced, set from its state when it is created. A public TellSelectionChanges compares every existing item with its current state and announces only the items that differ. The signal handler just finds the interface by dynamic_cast and calls that. I prefer this to guessing a before-and-after pair, because it recovers from any number of unannounced changes. Items not yet made need nothing, since a tool learns their state when it first reads them. The destructor, child and indexOfChild move to the new entry type. A test should listen for state-changed:selected over AT-SPI, keep a cache as libatspi does, and check after each choice that the cached selection matches the real one.